The LV2 benchmark host that times plug-ins over a number of rounds does not work in two common situations. When LV2_PATH holds a relative directory, such as a build folder given relative to the current directory, lilv fails on it, so the plug-ins there are never found. Plug-ins that keep state and require the worker feature refuse to instantiate, because the host does not offer one. The benchmark should accept relative LV2_PATH entries and should load stateful plug-ins, so that it can measure every plug-in in a local build without extra setup.

Today main reads the round count, creates a lilv world and calls lilv_world_load_all, which picks up LV2_PATH as it stands. lilv treats the entries as file URIs, so a relative entry fails, which is awkward when the benchmark runs against a build tree. The features array offered at instantiation holds only urid map and unmap, options and boundedBlockLength. A plug-in that lists worker:schedule as a required feature therefore refuses to instantiate. That is probably the case for any plug-in here with state.

For the path, the simplest approach is to rewrite LV2_PATH before lilv reads it. I split the value on ':', pass each non-empty entry through std::filesystem::absolute, and join the results again. Empty segments, a leading or trailing colon, and a doubled colon are dropped, not turned into the current directory. If LV2_PATH is unset I leave it alone, so lilv falls back to its default search path. I call setenv with overwrite, which has to happen before lilv_world_new. The alternative is to build the path list myself and pass it through the world's options. That would duplicate lilv's default-path logic, while rewriting the environment keeps lilv in charge.

For the worker, the benchmark never changes state, so a real worker thread is needless. I give it an LV2_Worker_Schedule with a null handle and a capture-less lambda that returns LV2_WORKER_ERR_UNKNOWN for every request. Because the lambda captures nothing, it converts to the plain function pointer the struct expects. I add it to the features array before the terminating nullptr, and I need the worker and filesystem headers. A plug-in that does schedule work during run would see every request declined. That should still be checked for plug-ins that might do it, because it could skew the timings. A test should cover relative, absolute, empty-segment and unset LV2_PATH values, and should confirm that a stateful plug-in instantiates and runs.